On the output page, the car's speaker icons and the output selection do nothing useful yet. Clicking a speaker icon does not select its output. The row of output strips does not show an output's speaker position again, and it does not repaint its red frame when the current output changes. The output page needs to drive the view's strips, the mixer markers and the speaker-type sending so that what is shown stays in step.

Today the view's UpdateSpeakerCaptions is an empty inline stub, so strips never re-read their output's speaker position. SendOutputTypes is a plain member that the output page cannot reach through its owner interface. The output page's owner interface is gaining virtuals with default bodies: OutputStrip, MixerChannelLeave/Enter, InvalidateStripArea and SendOutputTypes. The view has to override them, so the header declares them with override. I'm grouping the overrides in a section for the strips and mixer markers, kept in TOLMARView_Controls.cpp.

UpdateSpeakerCaptions becomes a real declaration whose body clamps first..last to 0..kOutputs-1, so out-of-range bounds are harmless. OutputStrip returns null outside 0..kOutputs-1, and callers must check for that. The mixer enter/leave overrides stay empty for now. InvalidateStripArea repaints every strip and the strip area so the red frame follows the current output. Creating the controls should refresh the channel so the icons appear at start. Tests should check that OutputStrip(-1) and OutputStrip(kOutputs) give null, and that a reversed or oversized caption range does not crash.